The game window always opens at the logical screen size, so on today's high-resolution desktops it appears as a tiny box. It also cannot be resized. Full screen only works by switching the monitor to a display mode of exactly that size, and it fails with "No Fullscreen Mode available" when no such mode exists.

I want the window to open at a sensible whole-number enlargement of the screen and to be resizable. Full screen should keep the desktop's own mode and show the frame enlarged and centred, with bars around it. A user should be able to force the factor with the windowScale setting or the VENDRIL_SCALE environment variable. Mouse positions must still land on the right logical pixel.

Right now CreateWindow makes a hidden, non-resizable window of the logical size, and everything draws straight into the window's default framebuffer. GoFullScreen searches the display modes for one of exactly width_ by height_. It tries a depth match first when the depth differs from the desktop's, then the size alone. If none works it logs the failure and falls back to windowed. GoWindowed leaves full screen, waits 500 ms, and sets the window back to width_ by height_. Nothing anywhere knows that the window could be larger than the logical frame, so the frame can never be enlarged.

I want to keep every drawing command working in logical pixels and enlarge only at the end. The logical frame goes into a texture of its own through a framebuffer object. Without framebuffers, it is drawn into the window's bottom-left corner and copied into the texture. PresentFrame then draws that texture as one quad at a whole factor, centred. I use whole factors so the pixels stay square and sharp. Scaling the viewport and letting every command stretch would spread the scaling into every command, and a fractional fit would blur. Switching display modes is what causes the failures, so full screen now asks for the desktop mode, covers the display bounds first, and lets the frame fill it with bars. While the window happens to have the logical size, nothing changes: WindowFramebuffer stays 0 and drawing goes straight to the window. Otherwise code that ends an offscreen screen has to rebind the framebuffer that stands for the window instead of 0. I still need to check every place that binds 0 today. The frame texture has to be remade when the logical size changes, which is why I track frameWidth_ and frameHeight_. ReleaseFrame has to free it alongside the screens.

The arithmetic lives in a separate fitting header so it can be tested without a window. FitFrame picks the largest factor that fits, where the short side decides, and centres the result. A window smaller than the screen keeps factor 1 with negative offsets, so the middle shows. StartScale picks the windowed factor from the usable desktop bounds, covers at most four fifths, and never goes below 1. ParseScale accepts only whole numbers from 1 to 16 and returns 0 for anything else, so a bad VENDRIL_SCALE falls back to the automatic choice. A windowScale setting above 0 wins over the variable. GoWindowed also sets a minimum size of the logical screen.

The input side needs the same mapping. A window pixel becomes a logical pixel by subtracting the offset and dividing by the scale. Points in the bars stay outside the screen so the commands can clamp them.

The tests should fix the FitFrame cases: the screen's own size, exact multiples, sizes between multiples, a wide desktop, a short side deciding, a window smaller than the screen, and a very large window capped at 16. They should also fix the StartScale coverage limit and the ParseScale refusals, including overflow and null.